Tests and diagnostic tools have no way to read or set individual numeric camera features, such as exposure or frame rate, on the open Aravis device through the backend library. We need a plain C entry point for reading or writing a float or integer feature by name that reports whether it succeeded. This lets tests check device state directly.

Today AravisCamera only touches GenICam features through its own settings path, such as applySettings, and the exported C surface offers little beyond senslink_backend_open. So a test cannot ask the device what it actually holds. I'll add a member that takes a feature name, a double and a write flag. It takes shotMutex_ so it cannot race an acquisition, and it returns false when there is no current device, the device is lost, or the name is null. It looks the node up through arv_device_get_feature and handles ArvGcFloat and ArvGcInteger. For integers, a write rounds with std::llround. Any other node type, including a missing one, returns false. The GError goes through the existing ok() helper.

One subtlety is the cached d->frameRate. If a test writes AcquisitionFrameRate directly, the cache would go stale. So on a successful write I mirror that one feature into the cache, floored at 0.1 like elsewhere. The extern "C" wrapper senslink_aravis_feature guards against a null camera and a null value. Tests should cover three things: a float round-trip, integer rounding, and a false result for an unknown name and when no device is open.